On this platform the server still acts as if no server manager exists. A second copy is stopped only by the lock file, even when a running manager already knows about a previous instance. A start with the registration argument just prints "nothing to register on this platform" and ends, so configuration files of the ZEZAD type never get tied to the server. The program's own path is never published either. The server should link up with a server manager when one is running, let it decide on a previous instance, and really register the file type.

Today the function that talks to the server manager is a local stub in the anonymous namespace. It always returns kNoServerManager, which is 2. The single-instance test therefore always ends up at acquireInstanceLock on the QLockFile. That test runs early, right after the frontend/headless check and before the context is built. The registration branch of argument 1 prints a line and returns 0. After startup, the only use of the manager result is to decide whether the frontend installs a notification icon.

The stub was a placeholder, and the desktop integration it stood for now has to exist. I am replacing it with a real ServerManagerLink object instead of keeping the free function. The link needs the context and the main window, because a manager may want to drive the window, so it has to be built after ctx and ctx.window exist. That forces me to move the single-instance block down, after ConfigFilePath is set. I then have to check that nothing between the old position and the new one writes to the settings store, the configuration file, the server directory or the logs. The promise in the comment has to stay true. The wording of that comment also changes: when a manager answers, its PrevInstance result decides; only when it reports NoManager does the lock file decide. Any other result means we are attached to a manager, so we skip the lock file and also skip the notification icon.

I could have kept the old structure and only swapped the stub's body, but the result codes belong to the link object now. Comparing against ServerManagerLink::PrevInstance and NoManager reads better than a bare 2. I also pass the title in a mutable QString, managerTitle. It is unclear whether the manager may change it, so I keep kProgramTitle as what the messages and the lock path use.

For registration I call RegisterFileAssociation with the type ZEZAD and the application's file path, then return 0 without starting, as before. Early in the entry procedure I call RegisterServerPaths with applicationFilePath so the program's location is published on every start. That write happens before the single-instance decision. It probably lands in a machine-wide store, so the "leaves everything as it was" check in the tests has to ignore it.

On exit, the manager link has to be released. In the once path I disconnect after stopping tmrLoad. In the normal path I keep the exit code of app.exec(), disconnect, then return that code. The early return 2 for a second copy does not disconnect explicitly. Whether the link's destructor covers that case still needs a look.

The process tests need their environment tightened. XDG_CONFIG_DIRS goes under the test root as the machine-wide store, and XDG_DATA_HOME goes there too, so registration writes stay in the sandbox. DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, so no manager is reachable and the lock file decides, as the existing tests expect. The snapshot comparison skips files under /xdg/, because publishing the paths rewrites them on every start. A test should pin down three things. A second copy without a manager still ends with code 2 and leaves the snapshot unchanged. The registration start exits 0 without starting the server. A once run still exits 0.